When the central-directory array of a large archive has been copied, for a backup or an undo point, changing entries scattered through it is far too costly. Renaming or removing the entries of one folder, or marking entries during a batch, makes the array copy every large segment that holds a changed entry, so a change to a few hundred entries can copy nearly the whole directory. Only a small neighbourhood around each changed entry should be copied. Every other copy must still see the entries as they were. Once no copy is left, entries should change where they stand, and appending should still work.

Today a segment is the only unit of sharing. When an entry is edited or a slot is written, `own(segment)` checks whether the segment's block is held elsewhere by testing `use_count() <= 1`. If it is held elsewhere, `own` allocates a fresh block of `kSegmentSize` entries and copies every entry in the segment into it. `appendSlots` also calls `own` on the last segment on every pass. Touching one entry in each of many segments therefore copies all of those segments. In an archive of a hundred thousand entries, where a folder's files are spread throughout, that adds up to roughly a full copy of the directory for a small edit.

Making segments smaller would narrow the cost, but it would make every lookup and every index rebuild pay for a much longer segment list, including in arrays that are never copied. Copying the whole array on the first write would be simpler still, but that is exactly the cost I want to avoid. Instead I will let a segment hold a window into a shared block, with a starting offset, a count and a capacity. An edit of a shared entry can then split the segment into up to three pieces that all point at the same block. Only the middle piece, a run of `kCopiedRun` slots around the entry, gets its own copy. The pieces before and after stay shared.

To keep the segment list from fragmenting without limit, each piece counts how many times it has been cut. At kMaxCuts or more, or when the segment is small, the whole segment is owned as before. `own` also has to learn about capacity. If the block is not shared and there is room, it returns without doing anything, so entries change in place once every copy is gone. If the block is unshared but needs room, it moves the entries rather than copying them. After owning, the offset, capacity and cut count are reset.

Splitting segments makes their sizes uneven, so `locate` falls back to a binary search over `starts_`. Entries are mostly visited in order, so I will remember the last segment found and try it and the next one before searching. Other parts of the array also need review, probably. Deletion, slot access through the new `at`, and `indexSegments` all have to respect the offset. `appendSlots` must open a new segment when the last one is full, which now means `count >= kSegmentSize`, and it must no longer own the last segment unconditionally.

The edge cases I worry about are these. Deletions can land at the start or end of a segment, or in the middle, both one at a time and in a batch; indices around 4094 to 4096 sit near a boundary. A copy of a copy must keep the old entries after the middle copy is cleared. And the last entry of the array can be removed.

The test should build a hundred thousand entries and take a copy. It should then rename one entry and delete another in every thousand, and delete a handful more singly. After that it should check four things. The names in the changed array must be right. More than 95 percent of its entries must still live in the copy's slots. The copy must be untouched. And a copy of that copy must keep the old names and zero offsets after the first copy is emptied and the array is edited again. Once every copy is cleared, `EditDirItem` must return the same address as before for every entry. Finally, appending 5000 entries must leave both the old and the new entries intact.